The Norvale archive test for a failing close carries its own inline fork, setrlimit and waitpid code to run an add under a file-size limit. The zip failed-write tests already have a helper doing the same thing, but it lives privately in their own file. Both copies have to be kept in step by hand. The limited-child runner should exist once, in the shared test support, and both test files should use it. The tests must still check exactly what they check today.

Today the close-failure test forks, ignores SIGXFSZ in the child and sets RLIMIT_FSIZE to the computed limit. Inside the child it builds a registry and tries AddFromStream. The child exits 91 if the add succeeds, 10 plus OpenCount if it raises, and 92 on any other exception. The parent asserts a normal exit with status 10. The zip test file has an almost identical InChildWithFileLimit, with two differences: it maps any escaping exception to 91 and returns -1 when waitpid or the exit status goes wrong. I am moving that helper into the nvtest header next to ExpectZipReadersAgree. It takes long long instead of Int64 because the header probably has no access to the rtl types. The header also needs signal.h, sys/resource.h, unistd.h and functional.

Once the test uses the shared helper, the body becomes a lambda returning an int. A successful add returns 1, which can no longer collide with the helper's own 90 and 91. A raise returns 10 plus OpenCount. An exception from building the registry or the reference now turns into the helper's 91 instead of 92. An abnormal exit becomes -1 instead of failing the ASSERT. Each of these still fails the single expectation that the code equals 10, so the test remains strict. The zip tests switch to calling nvtest::InChildWithFileLimit.

What the test must still pin down: the add raises, the reference's open count drops to 0, and ExpectZipReadersAgree still finds only the earlier entries.